If the program is closed while the Flash player is still downloading a movie over HTTP, the exit does not end cleanly. The worker doing the fetch can hold up shutdown, and it may leave a half-written file in the shared URL cache. Closing the window during a slow fetch should let the program exit promptly, well within the shutdown wait, and the cache should hold no partial copy of that movie afterwards. This needs a regression test that runs alongside the rest of the suite.

The player test file checks movie display and what the player server serves. Nothing yet covers the player being torn down mid-download. TWorkerThread already has AbortAll, Aborting and FinishAllBeforeExit(timeoutMs), which asks workers to stop and waits up to timeoutMs, returning true when none is left. What I can't rely on is that a fetch body started by TFlashPlayer::SetMovie checks Aborting often enough to stop quickly, or that it removes its partial file in TUrlCacheStore's folder. The fetch path and the cache writes both still need a look, and any fix belongs there.

I am writing the test against a RawHttpServer that advertises a 50000000-byte body and trickles 16 KB chunks every 50 ms. A single fetch would otherwise run long. The test waits until at least one chunk is out, then destroys the player, the way the window goes first on exit. It then calls FinishAllBeforeExit(2000) and expects true within 1500 ms, so a worker that only notices the abort late still fails the test. I could have waited for the download to finish, but that would not show the abort path at all.

Afterwards the test checks that TUrlCacheStore::Shared().Folder() holds no file matching "*slow*", hidden files included, so no temporary partial copy is left. One edge case is that aborting is a process-wide flag. Once it is set, every later test in the same binary would see workers refuse to run. So I am adding TWorkerThread::ResumeAfterAbort to clear it, and the test also sets its stop flag so the server thread can exit.